The printer's output does not always parse back to the tree it was printed from. Its operator precedences disagree with the parser's, so parentheses get dropped where they matter: on right operands of equal precedence, inside struct and map values, in list tails, in clause heads with guards, and in the last argument before a `do`. Atoms and `$` references that are not plain names also come out in a form the lexer reads differently. Printed source should always read back as the same tree, because tools and the fuzzer rely on printing code and parsing it again.

The printer keeps its own operator table, and a comment on it admits that it differs from the parser's on purpose: `|`, `::` and `\\` bind tightest there, and `in` and `->` are not operators at all. `print_operand` only adds parentheses when a binary operand's precedence is strictly lower than its parent's. So `a - (b - c)` prints as `a - b - c`, and that reads back as a different tree. For prefix operators, `print_in_parens_if_operator` wraps any operator call, whatever it is. The base of `.` on an anonymous call gets no parentheses at all. Lists, tuples, maps and struct pairs all go through plain `print_args` or `print_term`, so nothing in those places is weighed against the grammar around it.

The root cause is that the printer has no idea where a term sits. Precedence against the parent alone is not enough. A value inside `key: value` is followed by a comma, and a trailing no-paren call or keyword list would swallow it. The last header argument of a block form is followed by `do`, and any call that takes a `do` would steal it. A map key or an update base that is itself a pair has to be wrapped. So I want a `Place` that describes the surrounding grammar: the binding level the context reads at, the enclosing operator, whether a comma follows, and whether a `do` follows. I also want one decision function, `needs_parens`, plus `operand_wrapped` for binary operands, instead of scattered special cases. The operator table should be the shared one (`operator_named`, `op->level`, `right_bound`) so the printer cannot drift from the parser again. I'll delete the local table along with `is_operator` and `op_prec`, and callers elsewhere will probably need a look.

Once that exists, each context just states its place. Map keys, values and list items read at level 2, above `=`, `::` and `|`. A list item `h | t` is printed as a tail, with each side weighed against `|`. An update base reads above `|`, which then starts the pairs. Struct and update pairs stay pairs, so their values are wrapped if the next comma would join them. Clause heads read patterns above `when`, and the guard on the last pattern reads above `<-`. `print_block_form` marks only the last header argument as `do_next`. `before_do` has to be threaded through `print_call`, `print_named_call` and `TermPrinter` so that a prefix operand, the right side of a binary operator, a pair value or an `@` attribute's arguments at the end of a header know a `do` follows.

Names need the same care. `is_word` accepts text starting with a digit, so `append_atom` and map keys should use an `is_name` check that requires a leading letter or underscore. Quoted atoms must escape `"`, `\` and `#{`, and also a CR LF, which would otherwise read as a line feed. A `$` reference may end in `?` or `!`, which belong to the name.

I could have added parentheses everywhere, which would round-trip trivially. But the output is meant to be read, and the shared table lets me add only the parentheses the grammar needs.

For tests, the fuzzer should parse, print, reparse and compare, both on the parsed tree and on the expanded tree. Specific cases worth pinning down: `a - (b - c)`, `%{s | a: (x, y)}`-style values that contain commas, a struct update whose base is an operator of `|`'s level or lower, `[h | t]` with operator operands, a guard containing `<-` or `when`, `if f x do` where `x` takes a do block, and atoms such as `:"1a"` and quoted atoms containing quotes, `#{` and CR LF.